When text that contains line breaks goes into a single-line form field, for example a text block taken from a multi-line remark field, the field on the page shows only the first line. Its value and the saved file still hold every line. Users see one thing and save another. A single-line field should hold, show and save the text on one line, with each break turned into a blank. Multi-line fields should keep their breaks as they do today.

Today storeValue, for a text field, runs the incoming text through withCarriageReturns and writes that to every widget of the field, whatever kind of field it is. For a multi-line field that is right. For a single-line field the breaks reach the stored value and the file, but the page draws the field only up to its first break. The rest is invisible, yet it is still there when the value is read back or the file is saved. The fix belongs where the value is stored: choose by f.multiline, keep the carriage-return form for multi-line fields, and fold breaks into blanks for single-line ones.

The folding has to treat "\r\n" as one break, so it is replaced first, before lone '\r' and '\n'. Otherwise a Windows pair would become two blanks. Each break becomes exactly one blank, and other whitespace is left alone. I could strip the breaks in the text-block window instead, but then scripts and any other caller would still store hidden lines. Storing is the one place every path goes through.

The editor work that comes with this needs the field's look. So I am also adding a look() accessor that reads the form's looks lazily on first use, so that opening a form does not get slower. The cached m_looks must be reset in replaceWith along with the widgets, or it would describe the old bytes. A test should put a block holding "\r\n", lone "\r" and lone "\n" into a single-line field and into a multi-line one, both by overwriting and by appending. It should check the value, the editor's text and the reopened saved file.